Publishing through MqttTransport always copies the topic and payload into the request, even when the caller already owns buffers it no longer needs. Callers who build a payload just to publish it pay for a second copy. The transport should let such callers hand their topic and payload over, so the packet encoding is their only copy. The existing borrowing publish must keep working.

Today MqttTransport::publish takes a std::string_view and a span, borrowed while the call is pending. It builds client::PublishRequest by constructing a std::string from the topic and a core::Bytes from the payload, so every publish copies both once before encoding. For a caller holding an owned Bytes this is wasted work. I'll add an overload taking std::string and core::Bytes by value, move them into the request, and make the borrowing overload copy into owned locals and co_await the owning one. That way there is one body and the borrowing path still does exactly one copy. Both copies go in locals outside the co_await, because the existing comment warns that g++ 12 mis-copies aggregate temporaries inside a co_await expression.

The header needs <string>, and the comments must say which overload borrows. send keeps borrowing, and its comment should say so. A test should publish through the owning overload, not only the borrowing one the mosquitto tests use, and check that the peer receives that topic and payload.